The utilities (ROM scan, ROM-folder-to-XML, MaLa and Maximus converters, MAME listing) each return their own bespoke result type. That type mixes the shared outcome state with the utility's payload, such as the output path and game count. Their results should use the project's general outcome form, with the payload kept apart. Callers and tests should read utility results the same way as other operations. Behaviour must stay unchanged.

Today every utility returns a UtilityOutcome. Callers read kind and messages from it, and outputPath and games sit directly on it. Other parts of the project are moving toward a templated Outcome carrying a value. So I'm switching the utilities to an Outcome whose value is a UtilityOutput holding the path and game count. That keeps the outcome machinery in one place, rather than keeping a parallel type that copies Fail, Cancel and Tell. A typedef alias would be less churn, but it hides the payload split and keeps the old name alive. So I'm spelling the new type out in the headers, the implementations, SettingsWindow's RunUtility and TakeOutput, and this cancel test.

In the test, only the std::function signature and the two local variable types need to follow. Its checks should still hold as before. A full run is Done. It checks at least once per item. A cancel at every check point gives Cancelled with no messages. It also stops exactly at the first yes, and the log file it removes beforehand should probably not come back. The completion messages also become Message values with advice. I should look at how MessageTexts renders them, since the test prints it on failure.